The display widget reports only double-clicks, so the main window cannot act on presses, drags or releases over the picture. Cropping, photo cut and fixed-size cut need the pointer in the display's pixel coordinates together with the buttons and modifier keys. Without that, those interactive editing modes cannot be driven from the picture at all.

Today TAnzeigeBild shows the working image stretched to its own size and paints only the exposed part. It overrides paintEvent and mouseDoubleClickEvent, and its only signal is DoppelKlick. The main window has crop-like modes (Ausschneiden, Fotoschnitt, Festschnitt, which its key handling already checks), and those modes need the whole mouse gesture. I keep the widget as a dumb view. It forwards press, move and release as signals in its own whole-pixel coordinates, and the main window maps them to image pixels using the zoom it already knows. The alternative is an event filter on the display from outside, but that would put the QMouseEvent unpacking in the main window. Signals keep that unpacking in one place. The press and release signals carry the single button that changed plus the buttons held afterwards. The move signal carries only the held buttons, and all three pass the modifiers. I also tighten the class comment: the stretch is nearest-pixel, and at high zoom the widget may be tens of thousands of pixels wide.

There are some edge cases. Mouse-move events only arrive without a button held if mouse tracking is on, so I still need to decide whether hover feedback matters. A double-click also delivers a press first, so the receiving side probably has to tolerate that. Coordinates must be truncated to whole pixels, and they may fall outside the widget while a button is held. A test should check that a press, drag and release produce the three signals with the right button, the held buttons, the modifiers and integer positions.